When you create a new person, the dialog should preselect the group that the person list is showing. Right now the document editor works this out from a field in the document, which ties it to document state. The editor should learn the shown group from whoever owns the list, and behave as it does now when no group is shown.

Right now OnNewPerson reads m_doc.m_pShownInfo. If that info exists and IsGroup() is true, it hands GetGroup() to CPersonalDialogModel as the initial group; otherwise it passes null. This makes the editor depend on a document field that really describes the view's selection. I would rather the document not have to carry it. The part that owns the person list is probably the natural one to answer "which group is shown". I also don't want CDocumentEditor to depend on the list class itself.

So the constructor will take a std::function<CGroup*()> called shownGroup and store it. OnNewPerson calls it if it is set and falls back to null if not. An empty function therefore means the same as "no group shown." Returning a CGroup* directly pushes the "is this a group" test to the caller. Every place that builds a CDocumentEditor has to change, and I still need to check each one. A test should check two things. New Person should preselect whatever group the callback returns. With an empty callback, or one that returns null, it should start with no group.